Asking a first-person player to equip a weapon by a name it doesn't carry reports success: the command returns 1 and says nothing. It should fail with 0 and print a message naming the command and the missing weapon, so mistakes in scripts show up.

In PlayerFPS::ExecuteCommand the result of handlers.Run is thrown away, and execution falls through into the switch. EquipCommand already returns 0 when Equip fails, but that answer never reaches the caller, who ends up with 1. The current test even expects 1 for "Nothing". So I will return the handler's answer whenever it gives one, and only use the switch for ids it does not handle. That is a bigger change than editing the equip path alone. It also means every table command on PlayerFPS now returns its own answer, and the other handlers probably need a look to make sure none of them relied on the fall-through.

For the failed equip, I will report through RefuseCommand from ObjectMistake.h. That keeps the wording in line with how other objects report their mistakes. The message names EquipRightHand or EquipLeftHand by hand and gives the missing name in quotes. It also covers the case where the player has no hands to hold a weapon.

The test should capture stderr and expect 0 from the call. It should look for the substring EquipRightHand: no Weapon named "Nothing" rather than the whole line, since the object prefix comes from the shared reporter. It should also check that the right hand stays empty and that a later valid equip still works.